The main window's status strip shows only a progress bar. It gives no sign of whether the selected item file is genuine or has been edited by hand. A keeper wants a short seed-check verdict for the selected item next to the status colour, the same judgement the command line's verify gives. The report's own lines should stay unchanged.

Today BuildControls puts only progress_ in the status panel's horizontal layout. SyncStatus sets the panel's palette from the status colour and does nothing more. The shell seed-check header provides CheckItemFile, which reads a path and returns a Result of a verdict, and VerdictSummary, which turns a verdict into the short "Seed check: …" form. So the window needs a label in the status layout after the progress bar, with an object name so it can be styled and found. SyncStatus then fills that label each time it runs. I am keeping this out of the report text: the report's lines stay as they are, and the text export has its own opt-in seed-check line.

The edge cases are these. When no report has run, or nothing is selected (SelectedPath is empty), the label should be cleared rather than keep a stale verdict. When CheckItemFile fails, for example because the file is missing or unreadable, I leave the label empty instead of showing an error in the status strip. A file too short to be a record still comes back as a verdict, "not an item file". Reading the file on every SyncStatus costs a little, but it is one record. I would test that the label text matches VerdictSummary for a genuine item and for an edited one, and that it is empty when nothing is selected.